The side-by-side filter runner is wired to voices today. It lives with the engine's render code and is named for voice filters, even though nothing in it depends on voices. It should be a general DSP facility that runs any group of multimode filters together, so other code can reuse it. The engine's voice rendering must keep producing identical output.

In renderSubBlock the engine gathers one filter-state pointer and one block pointer for each sounding voice, in index order. It then calls runVoiceFilters with the count, kSubBlock and filterDither. That runner sits under the engine and speaks in voices, but all it does is step several filters' feedback chains in one loop. It wants only VoiceFilterState records, buffers and seeds. So I am moving it into dsp as the filter-lanes runner, renaming the state type to FilterState and the entry point to runFilterLanes. Its per-lane arithmetic and ordering stay untouched.

In this file the change is just the array's element type and the call's name; the arguments stay the same. Elsewhere, kMaxVoices and kSubBlock leave the class for a shared sizes header. filterDither becomes a NoiseSeed. The runner's block cap becomes a named constant, which has to be at least kSubBlock. A test should confirm the rendered output is bit-identical to before, including with several voices sounding.